Downloads, uploads and the debug window's exchanges (channel and node status, clear error, memory read and write, command data read and write, pass-through) cannot be stopped once they start. When the user closes the window or cancels, the worker keeps talking to the gateway and leaves the port open. A stop request should take effect before the next frame. Nothing more should be sent and the link should be closed. Downloads and uploads should end as stopped and show only "The operation was stopped.". A stopped debug exchange should show nothing at all.

Today `ConfigurationDownload` takes an optional `TransferProgress*`, and the only thing the worker can hear from the caller is "frames done out of total". `downloadAll` and `uploadAll` return a bare `ResultCode`. The debug exchanges take just the link, their own arguments and, except for `writeCommandData`, a prompt. None of them has a way to learn that the user wants to stop. The only exits are success, a failure code or a prompt the user answers, so a worker thread runs to the end of the transfer while the window waits.

I want one object passed through every long operation that carries two things: the optional progress callback and a `std::stop_token`. I'll call it `OperationContext`. It should be default-constructible, so a default argument keeps existing call sites like `readChannelStatus(link, 0, prompt)` and `ConfigurationUpload(product, link, prompt)` working. I could add a stop method to the `TransferProgress` interface instead. But that still means subclassing for every caller, and it ties cancellation to progress reporting. A standard stop token can be requested from any thread without extra locking on my side. Progress becomes a plain callable, so the abstract base class can probably go. The test's `RecordingProgress` then just builds a context from a lambda that records each `(done, total)` pair.

`downloadAll` and `uploadAll` need to report more than a code. The callers distinguish a stopped transfer from a failed one: `TransferEnd::Stopped` with `ResultCode::Stopped`, and the single message "The operation was stopped.". So they return a small outcome whose `.code` the tests check. The debug exchanges get the same treatment in the shape each already has. Status and memory results gain a `stopped` flag. `clearChannelError`, `readCommandData` and `sendPassThrough` keep their boolean and return false. `writeCommandData` returns `ResultCode::Stopped`. Each exchange checks the token before it writes a frame. When the token is set, it closes the link and returns without touching the prompt. The window that asked for the stop already knows why it ended, so a dialog there would only get in the way.

The edge case I most want covered is a stop that is already requested before the first frame. It is easy to check the token only between frames and miss this. It is also easy to return early and forget to close the port, so the next open fails or reuses a half-used connection. Pass-through is only defined on the serial line, so the debug test runs everything against a pseudo-terminal `Vela3hRtu` simulator. The test reopens the link before each exchange and asserts it is closed afterwards.

The debug test gives every exchange a pre-stopped context, under a `SCOPED_TRACE` with its name. It checks that each one reports the stop and leaves `link.isOpen()` false, and that the prompt showed nothing. To prove that nothing reached the gateway, I then run one ordinary channel status read and assert that the simulator's pty letters are exactly that frame's first byte. Any earlier leak would show up as extra letters. The progress test keeps asserting the four `{n, 4}` calls through the new callback. The table of exchanges needs `std::function`, so `<functional>` comes in and the `TransferProgress` include goes.

Beyond this file, the download and upload tests should stop from another thread partway through. A helper that requests the stop after a given number of frames fits that. Those tests should check the frame counts on each port, the single stop message, that the uploaded project stays clean, and that no TCP connection or serial port is left open. Every other `downloadAll()` comparison needs a `.code`.